When a table's index file is missing, Open returns -1 but the field descriptors and the data file stay loaded, so the table looks half open until Close is called. A failed Open should always leave the table fully closed, whichever file was at fault. The caller should also be able to learn why Open refused the table (which file, which check), to give the user a useful message.

Open calls Close and then LoadFiles. Failures that go through Fail() close the table, but some returns bypass it. Opening NAME.f is one: it returns -1 directly. The missing NAME.x case evidently is another, since the test sees FieldCount 1, FieldIndex("a") 0 and a non-null DataEnd after -1. The header comment even documents this: whatever was loaded before a failure stays until the next Open or Close. Keeping partial content is tempting, because descriptors are sound. But a caller cannot tell which parts are usable, so I want one rule: every failure ends in Fail, which closes the table. Fail will also take a reason that says the check, the file name without the folder, and, where it applies, the offset, errno and field. A bad_alloc maps to an out-of-memory reason naming the file being loaded.

Edge cases: a NAME.f that cannot be opened still leaves Name unchanged. An empty NAME.d means NAME.x is never opened. The reason resets at the start of each Open. The header comment needs rewriting. Callers that build user messages probably want a function that turns the reason into text. The test should pin down that after a missing t.x, FieldCount is 0, FieldIndex is -1, DataEnd is null, CurCount is 0 and GetStr gives "FDB_EOF". It should also check that the reason is CannotOpen for "t.x", with no Close needed.